The non-AVX2 fallbacks for the bit-reversal permutation, the first stage, stages 1 and 2, and the 8-point kernels all carry an "_sse2" suffix. That name is misleading. The complex helpers they are built on use the compiler's generic two-lane vector type, not SSE2 intrinsics, so these fallbacks build and run on every target. The names, the comments and the test tables should say this is the portable path, so nobody thinks it is x86-only.

In this file, fft_bitreverse and fft_bitreverse_conj go to the AVX2 variants when n is at most avx2_bitreverse_max_n (8192) and fft_cpu_has_avx2() is true. Otherwise they call fft_bitreverse_sse2 or fft_bitreverse_conj_sse2, which wrap bitreverse<false> and bitreverse<true>. Nothing in those wrappers is SSE2-specific. They inherit whatever the two-lane complex helpers produce, and those helpers are written on the compiler's generic vector type. So the "sse2" label names what x86-64 happens to emit, not what the code is. On other targets it is the native 128-bit unit or pairs of scalar operations.

I rename the two wrappers to fft_bitreverse_portable and fft_bitreverse_conj_portable and leave the dispatch logic and the 8192 threshold exactly as they are. The comment above the threshold compares 256-bit moves against "128-bit moves". I reword it to say they are the portable variant's 128-bit moves, because that measurement was taken on x86, where the portable code does issue 128-bit moves. I keep the AMD Zen 5 numbers unchanged. I also considered keeping the old names as aliases. I don't, because they are internal entry points and keeping both would preserve the confusion.

The same rename has to happen in the stage file (first stage, stage1, stage2), in the kernel8 file, and in the header that declares them. The helper header's comment needs to describe the generic vector. The test tables for general variants and kernels need their names and function pointers updated. Tests should still compare each portable variant directly against the dispatching entry point, and the AVX2 cases should stay gated on FFT_HAVE_AVX2_PATH. Behaviour stays bit-identical, so existing expected results should hold unchanged.